When a dialog or error box is open, the computer opponent's move timer keeps running behind it, and the computer can make its move while the player cannot see the board. The computer should wait until every dialog is closed. Then it should pause briefly again, as it does after X's move, so the player sees the board before O moves.

Right now ModalLoopScope only saves handlerDepth and resets it to zero, so nested dialog loops get their own guard level. Nothing else can tell that a modal dialog is open. The timer in TForm1 fires computerMoves through platform::fire even while a dialog sits on top. The scope already wraps every modal loop, and showException and the lock wait probably get wrapped too. That makes it the natural place to count open dialogs. I could patch each dialog call site, but the scope covers them in one place. So the constructor increments ModalState::instance().depth_, and the destructor decrements it and emits allClosed when it falls back to zero.

Nested dialogs have to signal only when the last one closes, so the count must be a depth and not a boolean. The form holds a move back when isOpen() is true, and it restarts the pause on allClosed. A test should open two nested scopes and check that allClosed is emitted exactly once. It should also check that no O move happens while a scope is alive.